The Peak Test tab of the deviation test refuses Step rows whose Min is above Max, though such a row should simply run one point at Min. A positive step too small to change the value is reported as "must be greater than 0", which misleads users. Also, the config dialog can be open while the window is closing, and the tab should not be rebuilt afterwards.

In runTest, each stepping row is built into an FmRow and passed to RuleStepping::check. The dialog warns on MinAboveMax, and on StepNotPositive with the "greater than 0" text. RuleStepping is being reworked. check(FmRow) now returns None when the row cannot advance from Min, so Min above Max or Min equal to Max runs. A positive step that cannot move the value is now reported as a separate StepTooSmall. So I drop the MinAboveMax branch here, since the FM check no longer produces it. I keep StepNotPositive and add StepTooSmall with its own message, the same way the self test and voltmeter dialogs do. The RuleStepping tests pin down how check classifies rows. On the dialog side, what matters is that each problem maps to its own message and that a Min-above-Max row starts.

configBtnSlot runs a modal DeviationConfigDialog. If the window is asked to close meanwhile, the close has to wait until exec returns. Afterwards the tab must not be replaced. I hold a BusyScope around the exec, as the other test dialogs now do, and return early when mustAbort() is true after exec. The existing runActive() guard stays in place.